The positions of the choices in the print panel's controls are spread around. The folder pop-up items and folder-matrix rows live in the controls header under one set of names. The handlers keep their own hold-mode row number, and bare 0s stand for the hold-only and login-name rows. Mapping a stored retention digit back to its hold-mode row has no shared home either. I want these positions kept next to the settings keys, with the pop-up items and matrix rows named apart, so that the writer, reader, defaults and handlers cannot drift.

Right now the controls header defines kQuickFileIndex, kMainFolderIndex, kCustomFolderRow and kFirstListedFolderIndex. The same kQuickFileIndex answers both for the pop-up's item 0 and the matrix's row 0. The handler file has a private kHoldAfterPrintRow of 1. retentionCBoxProc selects row 0 by number, and loginNameMode compares against a literal 0. The settings keys header already owns kJobSuspendDigitForRow, which is {"2","1","3"} by row, but nothing there turns a digit back into a row.

I'll add a positions namespace beside settings_keys. It names the pop-up items and matrix rows separately: kQuickFileItem/kMainFolderItem for the pop-up, and kQuickFileRow/kMainFolderRow/kCustomFolderRow for the matrix. It also holds kFirstListedFolderItem (3), kFixedFolderItems (2), the three hold-mode rows and the two authentication rows. The values must match the old ones exactly, so this is a rename and no behaviour moves. I'll also add a constexpr holdRowOfDigit that walks kJobSuspendDigitForRow. It returns std::nullopt for "0" and for any stray character. Deriving it from the table, rather than writing a second switch, keeps the two directions from disagreeing. That needs <optional>.

The controls header then includes SettingsKeys.h and drops its own constants. The handlers and the state queries switch to positions::. Any remaining user of the old names, probably the reader or the defaults code, still needs a look. A test should pin that '2', '1' and '3' map to rows 0, 1 and 2, that '0' and a non-digit give none, and that the position values are unchanged.